When the window is in Hebrew, the times page still names the chosen place in English, for example "Jerusalem, Israel". It should name the place in Hebrew, as "ירושלים, ישראל", and switch back to the English name when English is picked. The chosen place should also keep its Hebrew naming across restarts.

TLocation::Load and Save read and write only Name and Country as text, next to the coordinates and the candle and havdalah minutes. The times tab builds its place label from those two English strings. A Hebrew label needs the list's Hebrew name for the place, and a country code so the window can look up the country's Hebrew name. So TLocation gains HebrewName and CountryCode. The location dialog fills them from the chosen TPlace and clears them, along with Name and Country, when a box is edited by hand. The tab picks between the English and Hebrew labels by layout direction.

I could translate the English country name at display time instead. But a code is the stable key, and the Hebrew place name can only come from the list. So both values must be persisted, or a restart loses them. Stores written before this have neither key. I expect ReadText to return an empty string for a missing key, but that needs a check. The window then has to fall back to the English name when HebrewName or CountryCode is empty. A test stores Jerusalem with HebrewName and CountryCode "IL" and opens in Hebrew. It expects the label to start "ירושלים, ישראל", and after switching to English to start "Jerusalem, Israel".